The surcharge parameters are called `spec` in one place and read like an order in another: the header comment talks about "the spec's pair" while the values are really what the caller orders. Callers and helpers should use one consistent, descriptive name so the surcharge code reads plainly, with no change in behaviour.

PriceFront fills a fitting::SurchargeSpec local named `spec` with main, sub, the leaf's width, depth and height, and the property keys, then hands it to fitting::FrontSurcharge. C_FI_DREHTUER::Price does the same, except that it takes its own depth rather than the leaf's, and the declarations and definitions of ArticleSurcharge, ArticleSurchargeOrConflict and FrontSurcharge name their parameter `spec` too. Calling the value a "spec" says little. It carries the ordered pair and size that end up on the surcharge, and "order" says that better. I keep the struct name SurchargeSpec, because renaming the type would touch every user for no gain. Only the local variables, the parameter names and the header comment ("the pair the order names") change.

This is purely a rename, so the function signatures, field assignments and calls stay the same, and the RedBoxAddEntry fallback is untouched. A parameter name in a declaration does not bind anything, so the header and source only need to agree for readability. Existing surcharge tests should pass unchanged. I still need to grep for any other callers that use `spec` locally and align them too.